The service benchmark only tells me total chunk requests per second, mixed across wearers, laundry items and wash processes, because each connection takes a list in turn. It gives no latency beyond an unused sum. That means a slow list, or a slow tail on PostgreSQL, is hidden inside an average. I want throughput plus median and 99th-percentile latency for each list separately, on one connection and on the many-connection count. The figures should sit side by side for each backend and still compare against SQLite. With that, work on the PostgreSQL chunk queries can be judged list by list.

Right now `measure` starts `connections` connections. Each one is given list `i % 3`, so with one connection only wearers are ever measured, and with 50 the three lists are mixed into a single count. `Totals` keeps a `latencySeconds` sum that nothing reads. `run` does a warm-up and then two measurements, one connection and many, and returns `one` and `many` requests per second. `printRow` prints those two with their ratios to SQLite, and the `--port` path prints one line. So nothing can show which list is slow, or how bad the slow requests get, and the PostgreSQL chunk queries under rework are exactly the thing I need to see per list.

My plan is to pass the list into `measure` and on to every `Connection`, so a run pages through a single list. `Totals` will keep every counted latency in milliseconds in a vector instead of a sum, still only for requests sent after `m_start`, so the warm-up stays out. `run` then measures one configuration: a given number of connections, one list. It sorts the latencies and returns requests per second, p50 and p99. A mean would hide the tail, and the tail is what matters here, so I want percentiles rather than an average. Storing each sample costs memory proportional to the number of requests, but over a few seconds that is small. For a benchmark I'd rather have exact percentiles than a histogram.

The percentile helper takes the element at index `fraction * size`, capped at `size - 1`, and returns 0 when the vector is empty. The empty case matters: if every request fails, the row has to print zeros and must not crash. `printRow` then prints one row per configuration: label, requests per second, p50, p99 and the ratio of throughput to the SQLite row. It guards against a SQLite throughput of zero.

The PBKDF2 warm-up, which pays for the first login, moves out of `run`. In the comparison mode I do it once per backend and list before any timing, with as many connections as the backend has ports, so every instance has verified a login. In the `--port` mode I warm up once before each list. The measurement order changes too. For each list and each connection count (1, then `connections`), every backend runs right after the others, in this order: SQLite, the baseline one-instance if given, PostgreSQL, two-instance baseline, then two PostgreSQL. That keeps each baseline figure next to its counterpart and all rows in one block measured close together in time. Because SQLite is always first in the backends vector, the SQLite figure for the ratio is known before the other rows.

Failures are now summed over all runs into one count instead of five named figures, and any failure still sets status 1. The `--port` path adds up failures across its six runs the same way, and still returns 1 if any failed or the refusal check fails. The header comment needs updating: the output is now per list with p50 and p99, and a connection pages through the measured list. The `manyLabel` string goes away.

To check it, a short run against a local service should give six lines per backend group. Every row should be nonzero, with p50 ≤ p99. Ratios should be 1.00 on SQLite rows and failures zero. With `--baseline`, the extra rows should sit between the corresponding current rows. The total runtime grows roughly threefold, which is worth noting for anyone who relied on the old duration.